The action panel can send the game a bet or raise smaller than the legal minimum. This happens when "1/2" of a small pot comes out below the big blind, or when the typed amount falls between the call and the minimum raise. The panel should turn such an amount into the minimum bet or raise. If the player has fewer chips than that, it should go all-in with the whole stack. The engine must never get an undersized raise from the human.

Right now OnRaise takes the typed or offered amount x. It only substitutes m_raiseAmount for a bet when a.A <= 0. Then it clamps x minus a.H to the chips behind and calls Decide. Nothing checks x against the minimum. With a 39 pot and a 20 big blind, the half button offers 19 and that is what gets decided. A typed 105 against a 100 call is passed through as a short raise. My fix is a single check placed just before the clamp. If x is above the call level, a.Aplus(), and below the minimum, a.M(), I raise it to a.M(), or to a.S when that is smaller. Amounts at or below the call are left alone. I keep the slider's displayed m_raiseAmount unchanged, because it is only a suggestion.

In the panel tests I want three cases pinned. First, half of a 39 pot shows 19 but decides 20. Second, a typed 105 with 100 to call and a 20 blind decides 120. Third, the same typed amount with only 110 in chips decides 110.